The agent accepts any worker thread count for the Agent Controller and Agent Enforcer, so a typo such as 257 or 4294967295 in the config file asks the event loop for that many real threads. Counts above 256 should be refused. The config should still load with the default of 4, and an error should name the setting, the rejected value and the default. A text parse failure should also report the file path, line and column, not the bare "Error in parsing :", so operators can find the mistake.

ParseAndValidateConfig fills every zero timing and thread-count setting with its default through the kDefaults table. Any nonzero worker thread count passes through unchanged, so nothing stops an absurd value from reaching the event loop. Each worker is a real thread. A count far beyond what any host needs is a mistake, not a plan. I want an upper bound of 256, checked after the zero-filling. A count above it falls back to the default, and LOG(ERROR) carries text of the form "Number of worker threads for Agent Enforcer N is above 256, use default: 4".

I considered two other options. Refusing the whole config would stop the agent from starting over one bad number. Clamping to 256 would still honour what is clearly a typo. Falling back to the default keeps the agent running on a sane value and makes the mistake visible in the logs. It also reuses the getter, setter, default and text shape that kDefaults already has. The bound is strict: exactly 256 is accepted and 257 is not.

The new test checks four counts: 1, 256, 257 and the maximum uint32, set for both controller and enforcer. For each it asserts that parsing still succeeds, that each setting ends as expected, and that each error message appears only when the value was refused. The refusals case for bad text now expects "Error in parsing ./c.cfg: line 1 column 24: ". The parse error reporting has to produce that, and I still need to look at how the parser builds its message. With the header declaring ParseAndValidateConfig [[nodiscard]], the tests must keep checking its result, as they already do with ASSERT_TRUE and EXPECT_TRUE.